The blade fillet computation builds its closed paths and edge crossings but never outputs them. There are no lead paths and no tool axes. No path is checked against the tool holder, and no path is lifted out of the part. The documented -2 for a holder collision is never actually produced.

The paths should go out last entry first, each with its leads and with tool axes taken from the tilt and side angles. Each path should be checked against the holder and, unless curve contact is set, lifted clear of the part.

A holder collision or a host stop should end the output. A path that cannot be lifted or fully emitted should be reported and make the run return -2, while the remaining paths still go out. This way a bad path is neither hidden nor allowed to gouge the part.

Today `bladeFilletCompute` runs the set-up and the levels, then returns through `finish` with -2 if `v.stopped` is set and 1 otherwise. The header says outright that the paths are not emitted yet. Its -2 wording mentions a holder collision, but nothing in the run ever checks the holder. So the whole tail of the cycle is missing: lead paths, tool axes, holder check, lift out of the part, emission and the final retract. I need to add that tail between the level building and `finish`.

I'm splitting it into two steps. The first completes the path list. It adds the start lead, sets every tool axis from `tiltAngle` and `sideAngle` converted to radians (with `v.side` and `v.direction`, so conventional milling tilts the other way), and adds the end lead. It then resets the emitter and puts trace mode 2 in `flagsK[1]`, so the link and macro traces clamp to the macro and skip their own holder check. The second step is the loop. It walks the list from the last entry down, which matches the lead order: the start lead is last and goes out first.

The important decision is how failures propagate. `stopped` already means "end the run". A holder collision belongs there, because the colliding path and the entries before it must not go out. A lift that returns `kRefineStopped` (the host asked to stop) also belongs there. A single path that could not be lifted clear, or whose emission returned negative, is a different kind of failure. Dropping every later path because of one bad one would throw away good output.

So I'm adding a separate `pathLost` flag. Such a path gets an error message (the lift message carries the path index, the emission message carries the code), the flag is set, and the loop continues. `emitFinish` always runs after the loop for the final retract, and its failure also sets `pathLost`. The run returns -2 if either flag is set. I'm updating the header's description of -2 to list these cases.

For the lift, I work on a copy of the part model and release it afterwards, since the caller's facets must stay untouched. When `aufmass` exceeds `aufmassHori`, the copy gets the difference `aufmassHori - aufmass` (a negative value) applied as allowance and as corner-radius adjustment, so the smaller horizontal allowance governs. The settings are lift-only, with no refinement around marks, and the start distance is `valueF`. I'm documenting that field now, because its meaning was unclear.

A lift that fails with points still inside the part must not be emitted, since that would gouge. The lift is skipped entirely when `curveContact` is nonzero. The holder-collision message depends on `toolCollCheck`: with the check on, `toolLengthAnalysisWarn(holdcheckMode)` decides whether the generic message is printed. With it off, the explicit toolholder error is printed.

To test a failed lift without crafting bad geometry, I'm calling the lift through a seam: a `BladeFilletVariants` record with a `lift` pointer defaulting to `facetModelRefinePath`. A test can swap it between runs. The test should use the minimal road (one level, no holder check), which yields the level's path and its two leads. It should pin down three things. First, when output fails for one feed run, the result is -2 and the other runs still take their points. Second, when the second lift fails, that path is reported and skipped while the rest go out, and the result is -2. Third, a failing final retract also gives -2, never 1.

Counting reported messages needs a `sentCount` helper next to `sent`. Separately, the host-module test's `Module`, `TempDir` and `writeSampleJob` helpers probably belong in a shared host driver header so other tests can reuse them.